When the app writes its HTML pages, it only tells the organiser where they were saved. They then have to find the file in Explorer and open it themselves. The message that the pages were written should let the organiser open the page in the browser straight away. If the browser cannot be started, they should get a clear warning naming the file, so they are not left guessing.

Right now the prompter has tell(), which shows a QMessageBox with only an Ok button. The title falls back to "Kachikoshi Cup" when the message gives none, and the owner comes from ownerOr(m_parent). That is fine for plain notices. It does nothing for a notice that points at a file, and the main window wants to report written pages with the full path. Instead of having every caller build its own dialog, I'll add a prompter method that takes the message and the file path. The main window then calls it through m_contest.prompter(), which keeps dialogs mockable, and the prompter interface and any test doubles probably need the new method too.

The box keeps Ok as both the default and the escape button, so Enter or Esc never launches a browser by accident. I'll add an ActionRole button "ブラウザで開く(&B)" with an object name, so tests can find and click it. After exec, if that button was clicked, I call QDesktopServices::openUrl on QUrl::fromLocalFile(path). If that returns false, I fall back to tell() with a warning that shows the native-separator path under the same title. A test should check that Ok does not open anything, and that a failed open produces the warning.